Alert texts queued for mailing are merged into waiting messages that have the same settings. Once they are handed over, the caller has no means of learning which of its texts have actually gone out. It therefore cannot mark its alerts as delivered, and cannot hold back the ones that failed so they are retried. The caller needs to be able to tag what it queues and later collect the tags of every message that was sent, with each tag reported exactly once.

A failed send should also stop quoting an ordinary success reply as though it were the server's complaint. A leftover "250" says nothing and only confuses anyone reading the error.

Right now QueueAlertEmail returns nothing. It either appends the text to a matching waiting CEmail after the separator or pushes a new one. After that the caller loses track of where its text went. removeSent erases messages that are sent and no longer sending, and that information disappears with them. I want QueueAlertEmail to return a reference to the CEmail the text went into, and I want CEmail to carry a list of int batches the owner appends its tag to. Then TakeSentBatches gives back every tag whose message has been sent.

There are two places a sent message can be. It may already be erased by removeSent, or it may still sit in m_emails, sent but not yet cleaned up. So removeSent saves the message's batches into m_sentBatches before erasing it. TakeSentBatches drains that list with std::exchange, then walks the remaining messages that are sent and not sending, exchanging their batches out. Because of that exchange, a message still in the vector that gets removed later contributes an empty list, and no tag is reported twice. I considered a callback per message, but a pull-style drain fits the existing poll loop better and keeps workers from calling into the owner.

One edge case matters. The returned reference stays valid until removeSent erases that message; other changes to m_emails don't invalidate it, because the elements are unique_ptrs and the CEmail objects themselves don't move. Even so, callers should append their batch right away and not hold on to the reference. I also need to check that callers only append tags to a message that is still waiting. A tag added to a message that is already sent would come back without its text ever having gone out.

Separately, SmtpSend appends " (server: ...)" whenever lastReply is non-empty and the failure wasn't a timeout. That quotes a 250 the dialogue stopped after. I'll restrict this to replies starting with '4' or '5'. Tests should cover several texts merged into one message, which should return all their batches. A second TakeSentBatches call should return nothing. A batch on a message that failed must not appear. And an error on a failure after a 250 must carry no server suffix.